The platform socket calls still report failure through an invalid socket plus an `int& error` out-parameter, so every caller declares a stray `error` variable and repeats `valid()` checks. The IPv6 responder socket setup is an example of this. The socket calls should return their outcome as a value that carries the error code. That way callers cannot forget or misread a failure, and the setup code reads straight through.

Today `openIpv6Socket` declares `int error`, calls `platform::openSocket` with it, and for ICMPv6 closes the socket when `passOnlyEchoRequests` fails. It then tests `socket.valid()` four more times, once to decide whether to say `ipv6SocketFailed(error)` (skipped for EAFNOSUPPORT) and once before each of the three follow-up calls. The platform header is moving to `Result<Socket>` from `openSocket` and `Status` from the option setters, and `passOnlyEchoRequests(fd)` now returns a `Status` too. So this caller has to change with it. I fold both failure points into one `platform::Status`: I take it from `statusOf(socket)`, and for ICMPv6 I replace it with the filter's outcome. Then a single `if (!ready)` reports the code unless it is EAFNOSUPPORT and returns an empty socket. After that the three setters run unconditionally and I return `std::move(*socket)`.

One edge case matters. A filter failure leaves an open socket inside the Result, and the early return must drop it, as the old explicit `close()` did. That relies on `Socket` closing in its destructor, which I should confirm. The message must still be skipped only for EAFNOSUPPORT, including when the code comes from the filter rather than from opening. The three setters' results are still ignored, which keeps the behaviour they have today. The other callers of these calls (test peers, echo sockets, accept loops) need the same rewrite. A test should pin down three things: a host without IPv6 yields an empty socket with nothing said, any other failure is said with its code, and success returns a usable socket.